When the search engine is SearXNG, the user's choice of which SearXNG engines to query does not survive a restart: it is never saved to the settings file and never read back. The selection should persist across sessions, just like the engine URL, key and request delay do.

Right now readi and writei load and save the search-related fields through variadic readsettings/writesettings helpers that take pointers to SearchState members. The engine group covers engine, engineurl and enginekey, and another call covers cafile, requestdelay and shuffle on read, or cafile, maxretries and requestdelay on write. Nothing handles the SearXNG engine list, so whatever is set during a session is lost on exit. The simplest fix is to add the searxngengines member to the existing cafile group in both functions. That keeps the data in the same storage and naming scheme as the other fields and needs no special code, as long as the helpers can handle the member's type. That probably means it is a QString, like cafile, but I still need to check.

If the member is new, SearchState needs it with a sensible default, so an old settings file without the key still loads cleanly. The settings key name probably comes from the member name inside the helpers; that needs a look. A test should write a state with a non-empty searxngengines, read it back into a fresh state, and check the value matches. It should also check that a file missing the key leaves the default unchanged.